The CC5, DVP and rotation test fixtures each keep their own copy of the same logic. That logic writes or appends the cards to MONIN, runs the component, catches a Stop, and collects the console. Each also defines its own identical result struct and resets its own MONIN flag. The copies can drift apart. The behaviour should live in one shared place so that every component fixture runs cards the same way.

Today Cc5Run::run builds the card text with a newline after each card. It writes MONIN on the first call and appends on later ones, tracked by a monin_written_ member that SetUp clears. It then empties out_, calls CC5 inside a try that turns a Stop into stopped and code, captures the console, calls reset_errors and returns a Cc5Outcome. DvpRun does the same for DVP, and GyroRun does it for any std::function. All three are copies of one another. The right home is RunFolder, because it already owns out_, dir_, write_file and SetUp. I'll move RunResult there and add a run_with_cards(component, cards) helper. monin_written_ moves there too, cleared in RunFolder::SetUp before reset_run_state. The header then needs <functional>, the errors header for reset_errors and the stop header for Stop.

In this fixture, run becomes a one-line forward with &CC5. Cc5Outcome becomes an alias of RunResult, so tests that read stopped, code or console still compile. The fixture's own monin_written_ and its reset go away. Cc5Run::SetUp still calls RunFolder::SetUp first, and the fixture calls SetUp() again to start a fresh run. Both paths still clear the flag, so the first run of a new sequence rewrites MONIN rather than appending. The existing tests should keep the same results. The one to watch appends cards across two runs and reads MONIN on from where the first run stopped.